The built-in image tests check that each image's header, size and frame count match the editor layout, but not that the editor actually loads the right image for each slot. Two images of the same size, such as the left and right buttons, could swap places and every test would still pass, leaving the panel with its arrows pointing the wrong way. I want the tests to fail if an editor image slot loads anything other than the image named for it. I also want them to fail if the left key's arrow does not point left or the right key's arrow does not point right.

The test file has a table, `expected()`, keyed by image name. Each entry holds the image's bytes, its width, height and frames, and the `EditorImage` it belongs to, or `kNotInTheLayout`. `HeadersSizesAndFramesMatchTheLayout` checks the headers against that table and `kEditorImages`. That catches a wrong size or frame count. It cannot tell apart images that share a shape, and the left and right buttons are both 32 by 32 with two frames of 32 by 16. If the mapping from `EditorImage` to bytes swapped them, nothing would complain. The table's comment is also stale: it says only "sizes", though the table carries the bytes and the editor image as well.

The first guard is to go through the table and, for every entry that has an editor image, compare the pixdata the editors load with the entry's own pointer. I use the same lookup the editors use, `editor_inline_pixdata` from editor/editor_inline_images.h, not a copy of the mapping in the test. `SCOPED_TRACE` with the name keeps failures readable. One edge case matters here: `kEditorImageCount` is not a real image, so the lookup should give `nullptr` for it instead of reading past its table. I pin that down too.

Pointer identity only proves the mapping agrees with the test table, and both could be wrong together. So I also want a check on the pixels. In frame 0 (off), I count the orange legend pixels in each column, taking orange as red exceeding green by more than 30. A triangle's tallest column is its base, which sits opposite the tip. The left key's tallest column must therefore lie right of the centre, and the right key's left of it. The helper returns -1 when there is no pixdata or no orange at all. For the left key, requiring a value greater than the centre already rules out -1. For the right key, "less than centre" would pass on -1, so I add an explicit check that the result is at least 0. The helper reads through `view` and the layout's `frame_height`, so it measures the bitmap the editor shows.

Alongside this, other code gets similar protection against rows standing in by position. Static asserts will check that each `kEditorLayout` and `kEditorImages` row sits at the index it names. The image header comments will defer the editor images' sizes to `kEditorImages`, and the file selector's and installer's images' sizes to tools/artgen/main.cpp and installer_art.cpp, instead of repeating numbers that could drift. Whether the Windows resource path and other callers resolve images through the same lookup still needs a look.